The sentence library's public interface still uses a few names that say nothing to a reader: the import method `ImPortASent`, the save method `savelijuku` (a romanised word, not English), and the helper `hex5`, which formats an example index. These names stand out against the rest of the class, so anyone reading the tests or calling the library has to look up what each one does. Each should get a clear English name that says what it does. Behaviour must stay exactly the same: the same outputs, file handling and messages. Every caller and test should keep compiling and passing.

The sentence library class mixes readable names like `addAsent`, `deleteSample` and `rebuildIndex` with three that are hard to read. `ImPortASent` takes a line in library-line form such as "03 i have it ^我有" and analyses the key again. `savelijuku` writes .rf2, .rf1 and .rf0 through their bak files. `hex5` produces the upper-case, 5-digit hexadecimal form of an example index. The header comments already describe what each one does, so the fix is only about naming. No behaviour needs to change.

For the import I'm choosing `importLibraryLine`, because the argument is one line in library form, and the doc comment already says it refuses lines of 5 characters or fewer and lines without "^". For the save I'm choosing `saveFiles`. It writes the three files and handles the bak and .irf renaming, and `load` already exists alongside it, so the pair reads naturally. For `hex5` I want a name that says what is being formatted, not how many digits it has, so `exampleIndexHex`. The digit count moves into comments. The header comment on `libPostings` currently says "Concatenated hex5 example indexes", which would point at a name that no longer exists. I'll rewrite it to say the indexes are 5 hexadecimal digits each. The comment above the function declaration already gives the format ("0001F").

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would let the old names spread again and keep two spellings in the API. These are two methods on a class and a helper function inside one project, so every caller can be updated together. A plain rename is cleaner.

The implementation file uses `hex5` in several places: `indexDamageOf`'s message for an example missing from the index, `rebuildIndex` when it builds posting lists newest first, `indexToken` for a new word and when prepending to existing postings, and `deleteSample` both in its bad-index message and in the group string it strips out of postings. All of these become `exampleIndexHex`, with the same `%05zX` formatting. The user-facing texts stay identical, for example "例句编号…不存在。" and "例句 … 不在索引中".

The test files need updating too. This one calls `ImPortASent` in the import test and `savelijuku` in the byte-for-byte save, empty-library save, failed-copy and failed-bak-write tests. The workbench test that leaves a library as its bak set, the library-switch restore test, and the interrupted-save test, which forks and kills the save at each point, all call `savelijuku` and need the new name. Other callers probably exist in the application code, such as menu or command handlers that save or import. I still need to search the whole project for the three old identifiers, including string references in logs or docs, so that none is left behind.

On testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests are the check. The import test still expects "03 i have it ^我有它" and the sorted words, and still rejects "03 a^", "03 i have it" and "". The save tests still expect byte-for-byte round trips, empty files for an empty library, the `Io` error kinds, and the exact dialog messages `kSentenceLibraryCopyFailed` and `kSentenceLibrarySaveFailed`. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.